A project file written by hand can name its rows' SourcePath, its CurrentPath and its Destination relative to itself, for example "sub/a.txt" or "dst". Today these paths are probably resolved against the folder the program happens to run in, so the same project acts on different files depending on where it is opened. Relative paths should instead be taken from the folder that holds the project file, and come back absolute. This should hold for rows whose files are missing, and both in the window and on the command line.

When a project is loaded, takeProject in the command-line loader assigns settings.Destination to job.destination unchanged and pushes reader.row(i) into the rows as read. A relative SourcePath or Destination therefore stays relative. It then means whatever the process's working folder makes of it. The history code also refuses relative plans: a relative source fails with NotAbsolute, and a copy into a relative destination is not started. So a hand-written relative project either fails or, worse, touches files elsewhere. My fix resolves each path once, at load time, against the project's own folder, using small projectFolder and projectPath helpers. This is better than letting the operations resolve paths later, because later there is no project folder left to resolve against. Rows and destination also reach the grid already absolute.

The window's load path needs the same resolution, so this test loads "p/job.kvn" with CurrentPath=sub and Destination=dst. It expects both rows' SourcePath to come back as folder.path("p/sub/a.txt") and "p/sub/gone.txt". The second row names a file that does not exist, which pins down that resolution is purely textual and does not depend on the file being there. The test also expects the destination to be folder.path("p/dst"). The command-line side gets parameterised tests: the project is run with "/" as the working folder, and the cases include dotted paths like "./sub/../sub/", which should probably be normalised. Those tests also check that the resulting record reads back in history and can be undone.